Notifications can be lost or repeated across crashes and restarts. A due entry is marked sent before its mail is safely in the outbox. If the outbox cannot save the mail, the mail is still sent from memory. A crash at the wrong moment therefore loses the mail while the entry stays marked. The hourly limit is held only in memory, so a restart allows another six notifications in the same hour. Stopping while a mail is in flight leaves its outcome unknown. Every notification should be recorded once and sent at most once. The limit should hold across restarts, and a missing recipient should be noticed when notification starts.

Today the tick calls FindDueNotification, which sets the entry's sent bit in the table before returning. Only after that does SendNotification build the mail, and QueueAndSend puts it in the outbox. If the outbox write fails, QueueAndSend logs it and sends anyway. A crash before the send finishes leaves an entry marked sent with no mail anywhere, so it is silently never delivered. SendQueued also ignores whether MarkInFlight reached the disk. A pending file left in place could then be sent twice after a crash. The hourly count lives in sendsThisHour_ and sendsHour_ only. It resets when the hour number differs, so a restart starts from zero, and the same hour on a later day is not told apart from the current one.

The fix is to reorder the steps, not to make the early mark more robust. The mail goes into the outbox first, then the entry is marked, then the mail is started. For that, the scan has to return the entry's index without marking it. So I split finding from marking: a FindDueEntry that only finds, and a MarkNotified that uses SetSentState. SendNotification now takes the index. The engine gets a MarkSent helper for the cases where it marks the entry itself. When the outbox cannot record the mail, SendNotification returns kNotRecorded and leaves the entry unmarked, so a later tick finds it again. Sending from memory is what made the loss invisible, so that path goes away.

Reordering opens the opposite window. A crash between the outbox write and the mark leaves a queued mail whose entry would be mailed again. CompleteSentMarks closes it when the outbox is loaded. For each notification mail (Method nonzero) with Tries of zero, it marks the matching entry by NotificationKey. A mail tried once is skipped, because its in-flight mark comes after the entry's mark. If MarkInFlight fails, SendQueued returns kStillQueued and the mail stays pending for a later tick, rather than being sent while its file still says pending. A tick retries every ten seconds while the folder is full, so ReportUnrecorded tells the log and the trouble listener only once. It resets once a record succeeds.

The hourly count moves into ScheduleControl under kControlHourlySends. LoadHourlySends reads it at construction, and CountSend updates it with a day number stored in sendsDay_, so that hour and day together decide a reset. The count is written before the mail can start, so a crash cannot grant extra sends. A notification over the limit still gets MarkSent: it was dropped before and stays dropped, but now the mark is explicit because the scan no longer sets it.

Two smaller gaps get handled too. AwaitMailInFlight lets a stop wait up to a bound for the mail in flight and record its outcome through EndMailWait. kMailWaitPolls comes from the script's host wait, so the host's own reason line arrives before the engine times out. RecipientWarning checks the settings and the non-excluded entries for a To address, and StartNotification logs a warning when none is found. It logs rather than asks, so an automatic start does not block on a dialog. The FindDueNotification wrapper that other callers use probably needs a look, to see how it reports whether the mark was recorded.

Tests should pin down several cases. An outbox write failure leaves the entry unmarked, is reported once, and the entry is found again. A queued, untried mail with an unmarked entry gets marked on load, while a tried one does not change anything. A failed MarkInFlight leaves the mail pending and unsent. The hourly count survives a restart and resets on a new day at the same hour. An over-limit notification is marked and logged.